When $OCIO points to a real OpenColorIO configuration, --output-space fails or converts wrongly for EXR sources. OpenImageIO tags every EXR "linear", and most configurations have no space of that name. Such values should be taken as the configuration's scene-linear space, so that output conversion works with real configurations.

Today the keyed-file writer picks its source space itself. It uses "linear" when the source has no tag and the tag otherwise. An EXR read through OpenImageIO always carries the tag "linear", so under a studio configuration the conversion asks for a space that does not exist. WorkingLinearSpace() already knows the right answer: the scene-linear role when there is a configuration, "linear" when there is none. I want one helper, ValuesSpace, declared in this header beside WorkingLinearSpace. It returns WorkingLinearSpace() for an empty tag, and also for "linear" (compared without case) when the configuration does not know that name. Any other tag goes through unchanged. Callers then stop making this choice each on their own.

I check with Known() as well, so a configuration that really defines "linear" keeps it. Tests should cover four cases: an empty tag, "linear" with the built-in configuration, "linear" under a configuration that has no such space, and a named tag passed through as it is. The writer's call site then uses the helper.